In ForkSafeSharedMutex, lock_shared() and lock() each carry their own full copy of the same wait-and-acquire loop. Both read the generation tag, take the current view of the word, yield while a writer bit is set, and then compare-and-swap with acquire ordering. The only real difference is the value each one stores. Keeping two copies of this subtle loop in step invites drift, where a fix to one side gets missed on the other. I want the shared logic written once, with no change in behaviour or memory ordering for readers or the writer.

Right now lock_shared() and lock() share a loop almost word for word. Each gets the tag from generation_tag() and loads word_ relaxed. Each maps it through current_view() so that a word from a stale generation is treated as the bare tag. If kWriterBit is set in that view, it yields and reloads. Otherwise it does a compare_exchange_weak with acquire on success and relaxed on failure. The reader stores seen + 1 and returns. The writer stores seen | kWriterBit, breaks out, and then spins until the kReaderMask bits of word_ drain to zero. The copies differ only in the new value and in return versus break.

I'll pull the loop into a function template in the anonymous namespace, next to current_view. It takes the atomic word by reference plus a callable that turns the seen view into the value to install. A callable fits better than a bool or enum flag, because the caller's intent stays where it is used and there is no branch inside the hot loop. The lambdas are stateless and will probably inline. The writer's drain loop is not part of the shared acquire step, so it stays in lock(). The comment explaining why the writer bit goes in before readers drain moves with it. The orderings stay exactly as they are: relaxed loads, acquire on CAS success, relaxed on failure. The yield-and-reload path stays as well.

One thing needs care. compare_exchange_weak rewrites w on failure, and the template must recompute current_view from that new w each iteration, just as the current code does. A spurious failure then simply loops. unlock_shared and unlock are left alone. For tests, the existing ones should pin down that many readers can hold the lock together, that a writer excludes both readers and other writers, and that a writer waits for readers already inside to finish. It is also worth checking that a lock left held across a fork reads as free in the child, because the generation-tag view is what gives that.